In a network game, the engine decides who deals next by flipping humanDeals after each hand. The network layer instead follows a rule based on the host and the hand and game counts. The two can disagree, so a table can expect to deal, or wait for the peer's deck, out of step with its peer. Both sides must follow one shared dealer rule.

Right now startHand sets dealsNext from g.handDrawn: if the last hand was drawn it keeps humanDeals, otherwise it flips it. Later it flips g.humanDeals on its own. The network layer's nextDealer uses dealerRoleFor, which goes by parity: the host deals when the hands of the current game plus the games stored are even. Nothing ties the engine's toggle to that parity, for example across a new game or agreed new hands. So the check for whether we need the peer's deck can go wrong, and the table then stalls or deals a second deck.

I'll move the parity rule into the engine as networkDealerRole, which returns 2 for the host and 1 for the client. Game gets a networkRole field. In a network game, startHand compares the two and then just assigns g.humanDeals = dealsNext, so one value drives both the preset-deck check and firstSide. Offline play keeps the drawn or toggle logic. A drawn hand adds no hand, so the same side deals again. The network layer should set the role at greeting, and the test fixtures need networkRole 2 on the host and 1 on the client. The fuzz test should check that both tables stay in step over many hands.